Every draw call in the OpenGL device that takes user-supplied vertices reallocates the whole streaming vertex buffer, even for a handful of vertices. The driver has to create and discard fresh storage of at least 192,000 bytes on each call. Frames with many small immediate draws pay for that again and again. The wanted outcome is for these draws to reuse one streaming buffer across many calls, without stalling on draws the GPU is still reading and without fresh storage per draw. Rendering results and the handling of unusually large draws must stay as they are.

Right now DrawPrimitiveUP binds m_Vao and m_Vbo, then calls glBufferData with the larger of the vertex bytes and 192000 to orphan the buffer. It uploads the vertices at offset 0 with glBufferSubData and draws from vertex 0. CreateObjects also sizes the buffer at 192000 bytes. Orphaning avoids waiting on the previous draw, but it asks the driver for new storage on every call. That is the cost I want to remove.

My plan is a ring-like stream. The buffer is filled front to back, and two new members track it: m_StreamBytes for capacity and m_StreamUsed for the write offset. Only when a draw does not fit in the remaining space do I orphan, reset the offset to zero, and allocate the larger of the draw's bytes and a 4 MiB default. Within one allocation, each draw writes a range no earlier draw has touched. That lets me map it with GL_MAP_UNSYNCHRONIZED_BIT plus INVALIDATE_RANGE and memcpy straight in, with no wait. I considered just growing the fixed size and keeping per-draw orphaning, but that keeps the per-call allocation. Persistent mapping would need buffer storage and fences, which is more than this needs. If glMapBufferRange returns null, I fall back to glBufferSubData at the same offset. I still need to check that cstring is included for std::memcpy.

The fit test is worded as bytes greater than m_StreamBytes minus m_StreamUsed, so the subtraction cannot go negative. A draw bigger than 4 MiB gets storage exactly its size. The next draw then won't fit and reallocates back at the default size, which matches the old behaviour for huge draws. The first vertex for glDrawArrays is m_StreamUsed divided by 32. That division is exact because every draw adds a multiple of 32 bytes, the vertex stride set in CreateObjects. CreateObjects must initialise both members, and the header needs them declared. Anything else that recreates m_Vbo probably needs to reset them too; that still needs a look.

A test should issue many small draws in a row and check that each one renders its own vertices, not stale ones from an earlier offset. It should include a draw that crosses the end of the buffer and forces a wrap, and a single draw larger than the default capacity followed by a normal one.